When a refused save is reopened as a draft from the "not saved" list, the entry stays in that list. Once the save is opened as a draft, the draft holds it. The builder either saves it or keeps it for later. The refused-save entry then only duplicates the draft and invites the user to open it a second time or to worry that it was lost. Opening a refused save as a draft should take it off the list.

Today `openAsDraft` may first ask whether to replace an existing draft, and it bails out if the navigator is gone or the user declines. If keeping the draft fails, it shows an error bar and stops. Only after that does it look up the player name and hand the draft to the builder. Nothing in `openAsDraft` calls `forgetRefusedSave`, so the entry lingers. The caller in `offerRefusedSavesAsDrafts` has the `save` in hand and passes only the decoded draft. I'll pass `save.id` through as an extra parameter rather than re-reading it from the draft.

The forget belongs after the draft is safely kept and before the builder opens. If the user declines the replacement or keeping fails, the save must stay listed, because nothing else holds it. Forgetting can throw a `cloud::CloudError`. That failure shouldn't block opening the draft, since the data is already in the draft. So I catch it, log with `qDebug`, and continue; the only cost is a leftover entry. A test should pin down three cases. After a successful keep, the refused save is gone from the store. After a declined replacement or a failed keep, it remains. When forgetting throws, the builder still opens. The list sheet elsewhere probably needs to handle going empty when cards disappear.